When a run is too large for the undo journal, the confirmation question says only "Файлы списка (N МБ)…", and N is whole megabytes rounded down. A list under a megabyte therefore shows "0 МБ", which looks absurd. The question also never says how much the journal can actually hold, so the user cannot judge how far over the limit they are. The question should state both the size of the listed files and the journal's limit, in readable units formatted the Russian way, so the user can make an informed choice before giving up undo.

Today OptionsForRun compares ListedBytes against JournalByteLimit and, when the list is larger, builds the question from bytes >> 20. Anything under 1 MiB becomes "0 МБ", and the limit is thrown away after the comparison. On a small file system the limit can be a few hundred kilobytes, which is probably the common case where this question appears at all. In that case the message is both wrong-looking and incomplete. The batch tool's test expects it to report both sizes as well, in its English form of "300.0 KB" and "204.8 KB".

I keep the limit in a local so one value serves both the comparison and the message. I format both sizes with a small helper in an anonymous namespace. Below 1024 it gives whole bytes with "Б". Above that it divides by 1024 until the value is under 1024, stopping at ТБ, and prints one decimal with a comma, as in "40,0 КБ" or "1,5 МБ". I could use QLocale's data-size formatting instead, but that follows the system locale and its own unit names. The rest of this dialog is fixed Russian text, so a fixed Russian format keeps the question consistent whatever locale the machine has. The question then takes the two formatted strings as %1 and %2.

The formatting deserves its own checks. It should give 512 → "512 Б", 1024 → "1,0 КБ", 40960 → "40,0 КБ", 1.5 MiB → "1,5 МБ", and very large values should stay in ТБ. For the whole flow, the batch-side test on a 2 MB tmpfs checks that a run that is too large still goes ahead and reports both sizes. The GUI question goes through askBox, so checking it probably needs the services stub to capture the text.